Plugins can create their own menu groups, such as a submenu hanging from an item, but they have no way to put items into those groups. A menu item can only go into one of the host's built-in groups, About or the objects/paths popup, so a plugin's own submenu stays empty. I want a menu item to be addable at the end of a group the plugin created. It should behave exactly like items in built-in groups: same callback handling, same separator rule, same host naming. The handle should stay empty when the group handle is empty or the host refuses the item.

Today every `MenuItem` starts from a `HostMenuGroup` enum. A file-local `hostGroupName` maps About and ObjectsPathsPopup to their host names and returns null for anything else. The constructor then fetches the menu suite and builds the host item name as the group name, a space, and the text. It calls `addMenuItem` with `itemOptions(text)`, which makes "-" a separator. On success it wraps the handle in a `MenuEntry` with a clone of the callback and registers it with `runtime().menus`. All of this sits inside the one constructor, and both helpers are private to this file. So nothing can reach the code for a group the kit made itself.

The tempting fix is to copy the constructor body into a new overload that takes a `MenuGroup`, but that would duplicate the suite call, the naming rule and the registration. I would rather pull everything after the name lookup into one local `addItem(groupName, text, callback)`. It returns the entry, or null when the name is empty, the suite is missing, the host errors, or the handle comes back null. Each constructor then only has to find the host name. The enum constructor keeps its null check on `hostGroupName`, because building a `std::string` from null is not allowed. The group constructor turns the group's handle into a host handle and asks for that group's name. So `hostGroupName` and `itemOptions` move into the internal namespace, probably into a shared host menu groups header, with an overload keyed by group handle. I need to check that this overload returns a string, and that it returns an empty one when the host cannot name the group, so that `addItem`'s empty check catches it.

For edge cases, an empty `MenuGroup` must leave the item empty without touching the host, so I test `isEmpty()` first. The name key "<group> <text>" is only unique while no two items in one group show the same text. That rule already holds for built-in groups and now applies to kit groups too. The header gains a forward declaration of `MenuGroup`, plus the new constructor and a comment describing the naming rule and the empty case.

The fake host needs real group support: a list of groups, lookup by name for `knownGroup`, and submenu creation. Removing a header item should also remove its submenu and that submenu's items. Tests should check several things. An item added to a kit-made submenu appears under the host name "<group's name> <text>" and runs its callback. A "-" text becomes a separator. An empty group handle yields an empty item and no host call. A host refusal leaves the handle empty. The built-in group constructor behaves exactly as before.